When a page passes a file path that contains non-ASCII characters, GetSignFile fails to find the file if the ANSI code page is a double-byte one such as GBK, and it answers E:0020. The path should name the file the page meant, whatever the ANSI code page, so that such files get signed.

Today OpenRegularFile hands the path it receives straight to ::open. That path is in the ANSI code page, but the file system names files in UTF-8. Under code page 936 a name like "中文" arrives as GBK bytes, which are not the UTF-8 bytes on disk. The open fails, and the caller reports kFileUnreadable. I convert the ANSI path to UTF-8 with AnsiToUtf8 before opening, and I hold the result in MallocChars. If the conversion fails, the file cannot be named, so I return null. I also return null early for an empty path rather than converting it. The regular-file check with fstat and S_ISREG stays the same.

The test writes "中文.txt" under its UTF-8 name and switches the ANSI code page to 936 with com::SetAnsiCodePage. It sets the path as GBK bytes and calls GetSignFile. It restores the previous code page before asserting, so a failure does not leave 936 set for later tests. It then checks that the answer starts with F:00000256 and that the signature verifies over "abc" with openssl.